The screenshot tool that tools/screenshots.sh drives can only capture the analytic scenes (image, results, scale, rectified, export) and the geometric ones (lines, ratio). None of its scenes shows a message box, a yes/no question or a file dialog opened while the tool windows are up. We need pictures of exactly that case, with the dialog in the toolkit's translated form, to check and document that every dialog opens above the tool windows instead of behind them. The new scenes should be reachable by name on the command line, as the existing ones are.

Today main maps scene names to functions and returns 2 for an unknown name. It builds the QApplication, installs DialogSeam::SetAutomatic(true) and after 3000 ms grabs the whole screen to the output file and quits. Every scene leaves plain windows on screen and no dialog, so nothing ever blocks the grab or the quit. What we want to see, a dialog stacked over the open tool windows, cannot be produced.

I will add a shared setup that runs ScaleScene, opens the two table windows through Visualizza6 and Visualizza7, and triggers the preview with Anteprima1, which also brings up the area window. Then it turns automatic dialogs off so the next dialog really shows. On top of that setup I build three scenes. The message scene types a pixel size of 0.0001 into Edit1 and triggers Vek1, so the rectification is refused for lack of memory. The question scene collimates a point by hand and records it without saving, then closes the photograph with Chiudi1, which should ask about saving. The save scene triggers Salva5 for the file dialog. Getting each dialog through the real program path is better than building a dialog by hand, because that path is what decides the parent and the stacking. The scenes go into the map as message, question and save, and the header comment lists them.

Since the dialogs should appear in the toolkit's translation, I call InstallToolkitTranslation right after the QApplication is built. I still need to check that it exists and what it loads. An edge case is the end of the run. If a scene ends in a modal dialog, its local event loop is still running when the timer fires, so app.quit() on its own may not stop the program. After the grab I close QApplication::activeModalWidget() if there is one and turn automatic mode back on, so any prompt raised while shutting down answers itself.

To check, I run each of the three scenes and confirm that it exits, that it does not return 2, and that the PNG shows the dialog, translated, above the scale, table, preview and area windows. I also rerun the old scenes to make sure their output is unchanged.